Re-saving an existing goods sale without any changes should leave stock and cash untouched. The stored lines have to be reversed and re-applied, and compounded goods should not move stock at all. No extra cash row should appear. Today this path is not covered, so a regression could corrupt stock or double cash entries.

The test saveWritesHeadingLinesCashAndStockTogether saves a sale and then reloads it. After the reload it checks three lines, a payable of 3851.5 and a quantity of "3" resolved by goods code. It never edits and saves the same document a second time. A second save is the risky path. The stored lines have to be taken back out of stock before the current lines are written again. A compounded item (1700001 here) must not touch stock in either direction. The cash row for the document must be replaced, not appended.

I am extending this test, not writing a new one, because the fixture is already in exactly the state a re-save needs. I call startEdit, answer yes to the prompter, and save again with the sale context. The save has to succeed. Stock for 1010001 should stay at 8 and for 1700001 at 10. cashRows(1) should still hold one row. If the save path reverses incorrectly, it probably needs fixing elsewhere.